The fleet command's live status block and its JSON report are hard to read and in places misleading. Each running target's line is built without regard to the others, so when addresses or names differ in length the lines do not line up in columns. A line also shows only the current step, so it says nothing of the steps already passed. A step that reports no progress, such as the device's CRC check, shows a bar frozen at 0 %. In the report, a target that never started still gets an exit code and a log path, though neither exists. The start and finish times carry no UTC offset, so reports gathered from several sites cannot be compared.

At present StatusLine builds one line per running target from the endpoint, the name, the step padded to 8, a bar of kBarWidth characters, the percentage and the address, and then trims it. The endpoint and name are not padded, so the bars of a fleet start at different columns as soon as one name is longer or holds wide characters. The line always draws a bar from run.percent, which defaults to 0. A step that only ever sends "step" events and never "progress" therefore shows an empty bar at 0 %, which looks stuck rather than simply unmeasured.

The fix has three parts. First, the line pads the endpoint and name to the widest among the runs. Second, the line lists the steps already passed, each followed by "OK". Third, the bar appears only once progress has actually been seen for the current step. For that I need two new fields on TargetRun, stepsDone and progressSeen. The runner has to maintain them: when the step name changes it moves the old step into stepsDone (leaving out "detect", which is not worth listing) and resets progressSeen, percent and address. A "progress" event then sets the three of them. This is why the runner should stop copying every field from every event blindly.

For the widths, I compute the widest endpoint and name once per draw with a helper StatusColumnWidths, using DisplayWidth so that wide characters like 倉庫B count as two. I pass the widths into StatusLine and pad with Padded. I give the width parameters a default of 0, so existing callers and tests that do not care about columns keep working, since Padded to zero should leave the text as it is. The widths are computed over all runs, not only the running ones. That keeps the columns steady as targets start and finish, rather than jumping whenever the widest target ends. FleetStatus::Draw then computes the widths once and passes them to each line. The line is still trimmed at the end, so a target without progress does not leave trailing blanks from the padded step.

In the report, a target whose result is kResultNotStarted never ran a child, so its exit code (probably still the default) and its log name (which may be assigned ahead of time but never created) would mislead. I emit JSON null for both in that case, matching how TextOrNull already uses null for absent text. For the times, the plain ISO string of a local QDateTime has no offset. I add WithTimeZone, which converts the time to a fixed offset equal to its own offsetFromUtc, so the ISO string with milliseconds ends in something like +09:00 while still showing local wall-clock time. Converting to UTC instead would lose the local time that people at a site recognise.

The tests should pin down several things. One is the full line with passed steps and a bar at 45 %. Another is the widths from the sample runs, where the name column must count wide characters as two. Another is a line with the CRC-style step that shows "write OK  verify" and no bar. For the report, a test should check a not-started target with a log name set, expecting null for exitCode and log. It should also check that a start time built with a +9 h offset is written as "2026-12-13T20:05:31.250+09:00", and that the finish time carries the same offset.

Separately, the fleet option test's forwarded arguments switch from --rewrite to --no-restore, and the usage tests gain cases for options used outside their command. Those belong to the parser side, and I should check that the parser changes agree before relying on them.